In the refusal-log test `ANameIsShownWholeInOneLine`, the local holding the signature-stripped copy of another installation's save is named `unsigned_`. The trailing underscore reads as a workaround for a keyword, which is awkward. Give it a clear, descriptive name so the test is easier to read.

The test reads "theirs.dat" and asserts it is longer than `trust::SAVE_SIGNATURE_BYTES`. It then keeps everything before the signature in a local named `unsigned_`. The `declined` lambda captures it by reference, writes it out under a given name through `folders.writeSave`, and expects `harness.saves().load(name, false)` to return true. The underscore is there only because `unsigned` is a keyword. The name says nothing about what the value is, and it looks like a member-variable convention. I'll rename it to `unsignedSave`, which says what it holds: a save with no signature.

This is a rename only, touching the declaration and the single use inside `declined`. The lambda captures with `[&]`, so the capture list needs no change. Behaviour is unchanged. The substr bounds and the assertions stay as they are, and no new test is needed, because the existing cases still cover the same path. I should still search the file for any other leftover use of `unsigned_` so it builds.